The premium document's front page takes its unemployment rates from the law set in force at the month's end and only the pensioners' support rate from their cards. A month priced at a firm's own rates, or at a card's SGK rate, is declared wrongly. The page should declare the rates the rows' months were actually calculated at, and it should refuse to print, naming the people, when the rows disagree.

Today `emekliOraniSec` only groups the rows by their cards' SGK rate and fills `emekliIsciOrani`. The two unemployment rates on `PrimBelgesiGirdisi` come from the law set. A firm's own premium rates never reach the page, and neither do the rates a month was stored with. Since each month row now keeps the rates it was priced at (`hesabinOranlari`, `ayinSatiri`), I can replace that with `oranlariSec`. It groups the rows by those stored rates, for NORMAL and EMEKLİ alike, into one rate set on the input.

It takes the month's `payroll::CalcState` only so that the law's unemployment rates can fill in for an older month that kept no rates. I forward-declare the struct in the header rather than pull in the calculation header. With zero or one group it fills the rates and the pensioner flag and returns true. With several it names every group's people and tells the user to fix either the cards or the Firma Tanımları, then recalculate.

Tests should cover a mixed list that gets refused, a uniform list that prints, and a month with no kept rates falling back to the law's rates.